The corrupt-text-layer check only catches Arabic or Hebrew letters glued directly to ASCII letters. When a font has no mapping at all, the raw codes come out as Cyrillic, Thai or accented letters stuck to Arabic ones, and these pages slip through as good. On the other side, a long genuine Persian or Arabic page with a few real touches, such as a footnote letter on a word, gets flagged and loses its text. The check should catch both kinds of corruption and stop penalising large honest pages.

Today text_looks_corrupted counts a junction only when an RTL character sits next to an ASCII letter, in either order. page_extraction_is_broken adds these counts over all lines and compares the sum to a fixed threshold, which defaults to 3. So a page with an unmapped font, where the codes land in Cyrillic or Thai ranges, scores zero. A 2,000-letter Arabic page with three genuine touches scores 3 and is treated as broken.

For the first problem I am widening the neighbour test. It should count any letter that is not RTL, using the ICU general-category letter mask, together with ASCII letters. Two RTL scripts touching each other, Arabic next to Hebrew, must still not count. Digits and spaces stay out because they are not letters. For the second problem I am not raising the fixed threshold, because that would blunt detection on short pages. Instead the bar grows with the page: one junction per 500 RTL letters or marks, or the threshold, whichever is larger. A negative threshold is clamped to 0 so the size_t comparison stays sound. The header comments need the same wording.

The test should show that alef, Cyrillic, Thai, meem gives 2, not 3, because Cyrillic next to Thai is not RTL. It should show that é counts and that Arabic next to Hebrew gives 0. Then it pins the scaling. The existing page has three junctions. Adding 1,998 meems brings the count to just over 2,000 RTL letters, which puts the bar at 4, so the page returns 0. One more touch brings the total to 4, and the page is reported as broken.